Saving a note-entry layer that spans many measures costs more than it should. Grouping the layer's entries by the frame they lie in goes through an ordered map keyed by frame pointer. Saves should stay proportional to the layer's size, and each frame should get exactly its own entries.

Today _EntriesByFrame builds a std::map from frame pointer to entries, so every entry pays for a log-time lookup. Save then looks up each saved frame that has new entries in that map by pointer. The single-frame _SilentTGFUpdate builds the whole map only to pull out one frame's entries. Keying on a pointer's order buys nothing. The layer already holds its frames in order in _frames, so indexing the result by frame index lets Save use (*byFrame)[i] directly. To map a frame to its index I build an unordered_map once from the loaded frames. Entries run through their frames in order, so I cache the last frame and its index and look up only when the frame changes.

Edge cases: an empty slot in _frames gets no index. An entry whose frame is not loaded is dropped, and the header comment should say so. A negative _frameCount is treated as zero. The single-frame overload becomes a plain filter over the entries. A test should save a multi-measure layer with new entries and check that every frame receives only its own entries.